When there is no X display, the JACK content tests fail in a confusing way. The server is started anyway, and the window-backed content cannot be created. The tests should fail at once with a message saying they need an X display and pointing to xvfb-run, which `./velmar.sh test` uses.

Today SetUpTestSuite always starts a JackServer for the suite. SetUp only checks that the server is running before it hands off to ContentFixture::SetUp. The content under test belongs to a window, and without DISPLAY the framework cannot create it. So on a headless run the suite starts jackd for nothing, and each test then fails somewhere deep inside the fixture with an error that does not say what is wrong. I want to check DISPLAY through juce::SystemStats::getEnvironmentVariable in two places. SetUpTestSuite skips starting the server when it is empty. SetUp asserts it first, with a message that names xvfb-run.

I will not skip the tests silently, because a test run that reports nothing hides the missing display. A hard assertion in every test tells the user exactly what to fix. The DISPLAY check has to come before the server assertion. Otherwise a null server would produce the misleading "jackd … could not be started" message. TearDownTestSuite already resets the pointer, so a server that was never created needs no extra handling. To test this, running without DISPLAY should fail each test with the display message, not the jackd message.